When TEMP names a folder that several users share, saving a layout can fail or misbehave because of what is already sitting at TEMP2.mzy there. If another user left that file, or a directory has that name, the scratch copy cannot be written. The whole save then aborts, even though the destination layout file does not depend on that copy. Saving should keep working in that case: the copy should go to the user's own folder instead, and only a failure to write the real destination should stop a save. The header comments should describe this.

Today tempLayoutPath takes the folder from TEMP if it is set. Otherwise it uses XDG_RUNTIME_DIR, and failing that "tessellview" under the generic cache location. The TEMP branch trusts whatever is already at TEMP2.mzy in that folder. saveLayoutFile calls writeScratch on that path first. If that fails, it returns "The temporary file %1 could not be written" and never reaches replaceWhole for the destination. So one stray entry in a shared TEMP blocks every save, although the copy is only a courtesy.

I want two things. First, tempLayoutPath should only hand out the TEMP path when nothing is there yet, or when the entry is the user's own regular file or link. Anything else falls through to the user's own folder. I'll move the runtime/cache logic into a separate ownTempLayoutPath, declared in the header because saveLayoutFile needs it too. The check uses lstat, so a link is judged as itself and not by its target, and it compares st_uid with geteuid. Any lstat error other than ENOENT counts as not free. On Windows there is no uid to compare, so it is just "absent or a file". Second, a failed scratch write in saveLayoutFile should retry once at ownTempLayoutPath. The original error is reported only if that also fails, or if the own path is the same one that just failed. This covers what tempLayoutPath cannot see ahead of time: a file that appears between the check and the write, or a folder that is simply not writable.

I could make the check alone do the work and leave saveLayoutFile strict. But callers pass tempPath in explicitly, and nothing guarantees it came from tempLayoutPath or that it is still valid at write time. Going the other way, dropping the check and relying only on the fallback, would let a save write into a file another user happens to own whenever permissions allow it. So I do both. The error message keeps the first path and reason, since that is the location the user configured.

The failure-injection test changes meaning. Before, steps 1 and 2 both had to fail with the old layout intact, and step 3 succeeded. Now step 1 fails only the write at TEMP, and the fallback succeeds. The save should report no error, the destination should hold the new layout, and the copy should be in the own folder. Step 2 is the replacement, which alone ends the save: there the error is non-empty and the old layout remains. At step 3 everything succeeds and the copy is at temp. I'll point XDG_RUNTIME_DIR at a QTemporaryDir for the test, so the fallback is writable and predictable, and restore it afterwards. Before each step I remove the own-folder copy so a leftover cannot satisfy the check. In every case the destination folder should hold exactly two entries, with no stray temporaries.

For tempPath, I'll add a "planted" column and a "%t" placeholder that is replaced by a fresh shared QTemporaryDir. There are three new rows. If the user's own file is there, the TEMP folder is kept. If the entry is a directory, the runtime folder is used. If the file belongs to another user, the runtime folder is used as well. That last row needs chown to uid 65534, which only works as root, so it skips otherwise. The existing rows get an empty planted value.

One more thing to check is that the Unix path includes sys/stat.h and errno, and that other callers of tempLayoutPath are fine with possibly getting the runtime or cache path when TEMP is set.